When a construction changes the quadrilateral, the lengths it derives are stored but never reach the panel. After building a rectangle or parallelogram, or after an arbitrary edit that recomputes a diagonal, the side and diagonal fields still show their old values, so the panel disagrees with the shape on screen. Each construction should write the lengths it works out into the matching fields and leave the others alone. A rectangle should keep the side 1 field as the user left it. The panel should then be redrawn so the new values appear at once.

Right now RafraichirDiagonale1 and RafraichirDiagonale2 only assign gGlobals->Diagonale1 and Diagonale2 from LongueurEntre. ConstruireRectangle and ConstruireParallelogramme place the vertices and set the diagonals in gGlobals. Construire then dispatches to ConstruireForme or ConstruireQuelconque and returns EcritTrace(). Nothing in this path writes a value into a panel field or asks for a redraw. That is the whole gap: the model is current and the view is stale.

I'll make each place that computes a length also display it. The diagonal helpers are the natural spot because every caller that recomputes a diagonal should show it. That probably includes the arbitrary-edit path, which only needs the one diagonal that follows the edit. I'll add a small helper that shows sides 2 to 4, plus side 1 when asked. The parallelogram shows all four sides, then refreshes both diagonals. The rectangle leaves side 1 alone, so it passes false. I could simply refresh every field in Construire after the dispatch. That would overwrite fields an arbitrary edit never touched and would also rewrite side 1 on a rectangle, so I keep the display work inside each construction.

In the rectangle, calling RafraichirDiagonale1 would now display diagonal 1 and then I would display it again. Instead I'll assign Diagonale1 directly, copy it into Diagonale2, and then show the sides and both diagonals once, in order. The field ids and AfficherLongueur need the champs header. After the dispatch, Construire calls RedessinerPanneau once before EcritTrace, so every construction gets a single redraw.

Tests should build the panel in process and read field values back. For a rectangle with vertices (0,0), (10,0), (10,5), (0,5), FormeRectangle set, Cote1 = 30 and Cote2 = 20, editing side 1 should leave field 3 at 0. Fields 5, 7 and 9 should read 20, 30 and 20, and both diagonal fields should read sqrt(1300). For an arbitrary edit of side 2 with Diagonale1Active set, Cote1 = Cote2 = 100 and vertices (0,0), (120,-30), (100,100), (0,100), field 13 should read about 141.42136. Fields 3, 5, 7, 9 and 11 should stay at 0.